When a parent proxy answers a streamed POST with a 407 challenge, the proxy tries to authenticate and go again, but the client body has already been sent and cannot be replayed. The 407 should reach the client instead, and that server connection should not be reused. The log's peer field should also name the parent for every kind of parent forwarding.

Today proxy_authenticate looks only at whether the response has a proxy_authenticate header. It then starts the NTLM or Basic exchange, which means sending the request again. With CONN_DIRECT_POST the body was streamed straight from the client by http_transfer, so a retry would go out without it, or the exchange would stall. In that case I will return 0 early, so the 407 goes back to the client. I will also clear keepalive_server, because that connection now carries a refused, partly sent request. Buffered bodies still take the authenticate path, since send_body_watching can resend them. A test should post a streamed body through a parent that answers 407. It should check that the client gets the 407 and that the server socket is not pooled.

In protocol_start, the peer name is chosen from a list of three forward types. That list leaves out SOCKS5, and probably any other parent type. I will use the via_parent(conn) check instead, but I still need to confirm that it covers every forward type that sets proxy_host.